On Windows, the path helpers treat only "\" and ":" as folder separators. A path written with "/", such as "C:/d/rede.csv" from a file dialog or a script, therefore gets the wrong folder, base name and output name. Windows paths using "/", or a mix of "/" and "\", should split correctly. Proposed names and report paths should come out right whatever separators the user supplies.

Today PathRules::windows() lists only backslash and colon as separators, so a path like "C:/d/rede.csv" has no separator after the drive colon. Its base name becomes "/d/rede" and its folder becomes "C:". Adding "/" to the Windows separator set is the direct fix. folderOf then needs care: it drops the trailing separator only when that separator is the folderSeparator, so a "/" at the end would wrongly be kept. I plan to key the condition on the drive colon instead. Any separator other than ":" is dropped unless it opens the path or follows another separator. A colon is always kept, so C:rede.csv stays in folder C:.

The tests should pin "C:/d/rede.csv", "C:/rede.csv" giving "C:/", a mixed "C:\d/sub\rede", a relative "sub/rel", and "/rede.csv" giving "/". The similarity report path should handle "/" as well. In MainWindow, the native-separator conversion probably belongs in chooseInput, so drops and dialog choices both reach it, and the folder chooser should convert too.